Several test files each define their own hand-written Connection decorator: TakenMeanwhile in the booking race test, BookedMeanwhile in the payment posting test, and MarkWatch in the durability test. Each one forwards every method to an inner connection so that it can run one action just before a particular statement. This copies about twenty lines of forwarding boilerplate per test and buries the point of the test inside a class. I want each test to state its intervention inline, next to the scenario it sets up, and keep the same behaviour.

Right now TakenMeanwhile wraps the portal connection. It forwards isOpen, setDefaultDatabase and query unchanged. In execute, the first time a statement starts with "update rzp_paymentgateway", it first runs an update that sets frecno = 'OTHER-9' on ORD-1, and it uses a done_ flag so this happens only once. BookedMeanwhile does the same thing on "BEGIN TRAN" with an insert into paygate. MarkWatch records unsynced state before every matching update. All three are the same shape: before a statement whose text starts with a given prefix (or, for BEGIN TRAN, equals it exactly), call something, then forward. So I'll use one shared wrapper, testing::BeforeStatement, which takes the inner connection, the statement text and a callback.

The main difference between the three is whether the hook fires once or every time. I don't want a "once" option baked into the helper. The callback can guard itself with std::exchange on a local bool, which is why <utility> gets included. MarkWatch keeps firing on every mark, so it needs no guard. Its result vector becomes a local captured by reference. The callback writes through world.remote() or world.local() directly, and those are the same inner connections the old classes used, so the injected statements still skip the hook just as they did before. BEGIN TRAN was matched exactly before and now goes through the helper's match. I should check that BeforeStatement's matching gives the same result for that statement.

The tests need no new assertions. They should keep passing as they are: ORD-1 keeps its OTHER-9 mark and is named, the payment booked meanwhile is not booked again, and unsyncedAtMark is {false, false}. That shows the shared wrapper behaves like each class it replaces.